Setting EXTNAMES through the editor's system-variable service should change the drawing's own setting. The names test currently writes the drawing header itself as well, which hides whether the editor setting actually reaches the drawing. The test should prove that it does.

The `extNames` helper in `NamesTest` sets EXTNAMES through `VexaSysVarService` and then also calls `setHeaderValue(L"EXTNAMES", ...)` on the database. The name-validity tests that follow therefore pass even if the sysvar service never updates the drawing, because the helper forces the header into the expected state. That hides the very link the tests depend on. The comment, which says the value is as "the editor and the drawing's header see it", describes two separate writes, not one setting.

I want the helper to make a single write through the service and then assert that `db()->extnames()` reports `value != 0`. Anything nonzero counts as on, so the check compares against a bool rather than the raw short. Whether the service already pushes the value into the database's extnames state, rather than keeping its own copy, still needs a look, and probably needs wiring if it doesn't. Every test that uses the helper then pins that the editor value and the drawing agree, for both 0 and 1.